The largest charts hold far too much memory: every cell keeps its own full copy of its stitch, picture included, even when thousands of cells show the same stitch. Clicking in such a chart is also slow, because each click makes the view repaint everything visible rather than just what the click changed. Cells showing the same stitch should share it. A click should report exactly which area needs repainting, and repainting only that area must produce a page identical to a freshly painted one, legend, marks and wide stitches included.

Today a TFeld carries a whole TStich by value: name, abbreviation, row texts, width and the picture. Placing a stitch copies the library entry into the cell. The old test helper shows how clearing works: it points doc.astich at the cell's stitch, calls FreeAStich, resets the cell and then calls the static ChartDocument::placeStitch. Pasting a column duplicates the pictures as well, and an existing test checks that the pasted cells have different picture pointers. On the painting side, clickAt answers only whether a repaint is needed and whether the chart changed. The benchmark then repaints the whole exposed rectangle after every click.

With one picture per cell, memory grows with the cell count instead of the number of distinct stitches. Repainting the exposed area on each click costs about the same whether one cell changed or a hundred. I want each cell to point at a shared, reference-counted record held in a pool on the document. I count one reference per holder: every chart cell, plus the cells in the row and column copy buffers. Width stays on the cell, because the renderer reads a width of 0 as one cell and writes that back. That write belongs to the cell, not to a record other cells share. Cell rectangles get their own small type, CellRect. Clearing becomes a document call, releaseCell, and placeStitch becomes a member so it can find or create the shared record. After tests edit cells directly they call cellsChanged, which probably lets the document rebuild whatever it derives from the cells, such as the legend.

I could keep owning copies and only share the pixel data behind the picture. But the texts would still be copied, and the pool gives one place to count holders. For repainting, reporting just the clicked cell's rectangle is tempting, but it is wrong in several cases. A wide stitch covers three cells. Placing the fill stitch over a wide stitch frees the cells it covered. Marking a row or column repaints a red fill and a frame drawn over the grid lines next to the cells. Moving a mark clears the old one. A stitch new to the legend, or the last use of one disappearing from it, changes the legend below the grid. So clickAt returns a dirty QRegion as well as the repaint flag. The region stays small when the legend and marks do not change, and grows to cover them when they do.

The view and the benchmark clip the painter to that region, intersected with what is visible. They pass its bounding rectangle to Drawpage, and they skip painting entirely when the intersection is empty.

The other tests follow the new layout: `stich->` in place of `stich.`, `breite` on the cell, and CellRect. Filling a cell goes through a fillCell helper so the counts stay right. The test that compared picture pointers after a paste now compares only pixel bytes, since shared cells are meant to point at the same record.

The key test paints a page once and then runs a sequence of clicks. Each click repaints only its dirty region, clipped, and the result is compared byte for byte with a fresh whole render. The sequence covers a wide stitch new to the legend, marking a column, marking a row, moving the mark, wide stitches replaced by the fill stitch, the first cell, and the corner box clicked twice. Where little should change, the test also bounds the dirty region to at most 4 cells wide and 2 high. Separately, after each command in a long editing run, a check confirms that every record's refs equals its holder count and that the pool holds exactly the held records.